When a channel is enabled but not running, the status answer shows it only as idle. It gives no reason: whether the transcoder exited, got killed for silence, or had its start refused. It also doesn't say whether the service will start it again by itself. Operators want the reason and the pending restart reported for each channel. A channel stopped on purpose should not carry an old reason.

Today tovuStopChannel stops the time-shift slot (N + kTimeShiftSlotOffset) first when the channel has time shift, then slot N. tovuStopRemovedChannel does the same for both slots, with an interrupt or a kill. Neither tells the engine that the stop was asked for. So once the engine keeps a cause per slot, reachable through tovu_get_cause, a deliberate stop would leave a stale or misleading "ended" cause. Each stop therefore has to call tovu_forget_cause on both slots after stopping. I forget both slots unconditionally, since forgetting an unused slot costs nothing and covers a time-shift setting that has changed since the start.

For reading, tovuGetChannelCause takes the config lock only to read tovuChannelTimeShift. It prefers the time-shift slot's cause and falls back to slot N when that one is empty. tovuChannelRestarts reports true for a folder source, for time shift, or when global "autoRestart" is above 0. It expects the caller to hold the document lock, which is why appendRow gains TOVU_REQUIRES. Tests should pin down a few things: the cause appears only for enabled idle rows, it is cleared after a stop request, and restartPending follows autoRestart.